In the find/replace dialog, pressing Enter after typing into the replacement box should carry out the replace, just as pressing Enter in the search box runs the search. Today the typed-history test never exercises this. It types the replacement first and the search text last, presses Enter only in the search box, and clicks the "Cserél" button to replace. Users who type both texts and hit Enter expect the action to happen without reaching for the mouse, so the test should follow that path.

Right now the `pressEnter` helper in the `TypedHistoryText` fixture always sends Return to the `cobMit` line edit, unless a popup of matching history texts is open, in which case it sends it to the popup. The `IsSearchedAndInsertedAsTyped` case types the replacement into `cobMire` before the search text into `cobMit`, so keyboard focus ends up in the search box. It then presses Enter there and triggers the replace by calling `press("bbtnKovKer")`. That means Enter in the replacement box is never tested. Also, where the focus is left depends on the typing order rather than on how a user naturally fills the dialog, search first.

I'll give `pressEnter` a box name so Return goes to whichever combo was typed into last, still preferring an open history popup. In the test I type the search first, then the replacement if there is one, and remember the last box. The first Enter there should find the text. The second Enter in the same box should perform the replacement instead of the button click. I keep the existing checks: the selection start equals `foundAt`, the selected text and `cobMit` hold the search, and after the replace the text and `cobMire` match. The dialog may need a matching change so that Return in `cobMire` acts as find-then-replace, and that still needs a look. It is also worth checking that a history popup opened on the replacement box takes Enter first without swallowing the action.